When a song fails to load, the player only learns that it failed, never why. A missing or unreadable file, a 0-byte file, a MIDI file cut off before its header ends, something that is not a MIDI file at all (such as renamed text, or a RIFF wrapper with no MIDI data inside), and a header whose division is 0 all end the same way. The song should remember the reason for its last failed load, and report none after a successful one, so the player can be told plainly what is wrong with the file.

Today `Song::load` returns `LoadResult::Failed` whenever the path is empty, is not a regular file, or cannot be read. `loadBytes` narrows the bytes to the Standard MIDI part with `StandardMidiPart`. It then refuses them in one test: fewer than `HeaderLength` bytes, or no full "MThd" at the start. It refuses them again when the division in bytes 12 and 13 is 0. Every one of these paths returns the same value, so the cause is lost the moment the function returns. I'll keep a `failure_` field on `Song`, add an accessor next to `release()`, and have every load set it.

The single combined header test is what hides the cause. I'll move the header checks into a helper in the anonymous namespace that returns the reason. It returns Empty for 0 input bytes. Otherwise it takes the Standard MIDI part and compares as many bytes of "MThd" as the part holds, which is the shorter of the two. A mismatch, or an empty part, is NotMidi. The empty part matters because a RIFF file with no "data" chunk is supposed to count as NotMidi rather than slip through. A prefix that matches but stops short of `HeaderLength` is TooShort, so a single "M" or a 13-byte header reads as a truncated MIDI file, not as foreign data. A division of 0 is BadHeader. `loadBytes` then reads the track count and division straight from the bytes, because the helper has already vetted them. The helper runs `StandardMidiPart` on the raw input and `loadBytes` runs it again afterwards. That repeat is cheap, and it keeps the Empty check tied to the real file rather than to the extracted part.

For `load`, I'll set CannotOpen right after `release()`, before the regular-file and read checks, so every early return carries it. A successful read presumably goes on to `loadBytes`, which overwrites the value. Both functions return early when the same path is already loaded, and that path has to set None, or an old failure would linger beside a loaded song. `release()` runs before `failure_` is set in both functions, so even if it resets `failure_` the order cannot erase the reason.

Tests should pin down each cause. Directories, empty paths and /dev/zero give CannotOpen. Sizes 0, 1 and 13 give Empty for 0 and TooShort otherwise. A bare 14-byte header loads with None. A zero division gives BadHeader. Plain text gives NotMidi, and so does a RIFF file whose "data" chunk is missing.